Integer fields take too long to turn into text when a value list fills with thousands of rows. The text itself is already right: locale digits with no group separators. It should also come out the same whether the driver hands over a 16-bit, 32-bit or 64-bit integer. Large result sets should fill quickly, with no change to what users see.

Today `integer` calls `QString::number` whenever the locale uses ASCII digits. That call asks the C locale's data for every value. Doing that for each cell of a long value list adds up. `fieldDisplayText` also widens every variant with `toLongLong()`, which probably goes through QVariant's general conversion even when the variant already holds a plain `short` or `int`. I will write the ASCII digits myself into a small stack buffer and build the QString from it once. The non-ASCII path keeps using `m_plain.toString`. For reading the value, I will use the integer helper from ValueCompare.h, which probably reads the held integer type directly.

The buffer holds 20 char16_t, enough for 19 digits and a sign. I get the magnitude as `0 - quint64(value)` so that the most negative qint64 does not overflow on negation. A do/while loop makes sure zero still prints as "0". The test should compare against the locale with `OmitGroupSeparator` across several locales, using numbers that include zero, negatives and the qint64 limits. Each number should be held as qint64, as int when it fits, and as qint16 when it fits, and checked for every integer `FieldKind`.